The bench mode of the simulator (`--bench`) reports the per-frame cost of view hashing, but says nothing about the two newer features: the ghost of a recorded race and the table of past race records. Today nobody can tell what tracing a ghost before a race costs, what drawing it costs every frame, or how long it takes to read a full records table. I want the bench to print these costs next to the existing figures, so a slowdown shows up there before it shows up in play. The ghost should come from a race played the way a player would.

RunBench already plays a race in a SimSession `s`, then hashes its views in several ways and prints the cost of each as a share of a 60 fps frame, along with the hash value. It returns 0 only when the number of frames run matches the number asked for. It measures neither ghost work nor records work, although both now run near a race. Tracing happens once before the race, drawing happens on every frame, and the records table is read whenever results are shown.

The ghost has to come from a replay, and I would rather not take it from the bench session itself. That session is probably driven in a way that does not make a typical ghost, so I play a second, plain session. Its keys_for_frame holds vk::kMenu on every frame and steers with vk::kLeft or vk::kRight for the first 40 frames of every 300, switching side every 300 frames. It runs kWarmUp + frames race frames, and I take recorder.last_file() as the replay. I time TraceGhost on those bytes once and report the cost per traced frame. If the race gives no ghost, I print the reason to stderr and return 1, because a bench that quietly skips the measurement would hide a broken recorder. The drawing cost is then the time GhostPainter::Compose takes for each traced frame, starting at frame 1. It draws into the view of the existing session's game, which is enough to time a copy of the view per frame. Both figures are printed in microseconds per frame.

For the records, the worst case is a full table, so I build kRecordsKept RaceRecord entries with fixed, realistic fields. These include a non-ASCII place name, so the encoding round-trips multibyte text, and a distinct replay file name for each entry. I encode the table once and decode it 1000 times. I print the mean load time and how many races came back per load. That count is the check: if it falls below kRecordsKept, DecodeRecords is dropping rows.

The new code needs app/ghost.h and replay/records.h, and it relies on the recorder keeping last_file(). A test should pin down that the plain race yields a ghost with one entry per recorded frame, and that decoding the encoded full table gives back every row unchanged. The bench's return value still depends only on the frames run, apart from the new failure when no ghost can be traced.